Our PNM reader ignores the declared maximum value. A 16-bit P5 or P6 file is read one byte per sample, so the samples come out as garbage. Files with a maximum below 255 keep their raw values instead of being brought to 0..255. A maximum of 0, or one above 65535, is accepted. A header can also declare an enormous raster that the file cannot fill, and the sample buffer is still sized for it. Samples should arrive in 0..255 whatever the depth, nonsense maxima should be refused, and memory should stay proportional to the input.

Today the reader treats the maximum value as a byte to skip past. P5 with maximum 65535 yields one sample per byte, so "\x01\x02\x03\x04" gives {1, 2}. P2 with maximum 300 returns 300 as-is. A P5 file with maximum 9 and a byte of 200 gives 200. The ASCII limit of 65535 per sample is enforced, but nothing relates samples to the declared maximum. The size check only compares the buffer against ReadLimits::max_bytes, so "P5 30000 30000 255" followed by three bytes allocates the full raster and fills it with -1.

The fix follows the PNM convention. When the maximum is above 255, P5 and P6 hold two bytes per sample, most significant first. Every maximum other than 255 scales a value v to (v·255 + maxval/2)/maxval, clamped to 255. A maximum of exactly 255, or one absent so that it is taken as 255, keeps values untouched. That preserves old behaviour such as P3 with maximum 255 passing 65535 through. It also spares me a second path for the common case. The clamp matters because ASCII files can still hold samples above their maximum. With maximum 300, the row 0 10 300 7 becomes 0, 9, 255, 6. I also want the declared depth kept on the image as source_maxval, defaulting to 255 when absent. The encoder can then refuse deep samples when asked for lossless coding, and warn when it codes them reduced to 8 bits. That side probably needs a look alongside this.

I considered rejecting any file whose raster is shorter than declared. But short rasters are a deliberate tolerated case: missing binary samples give -1 and missing ASCII ones 0. Instead I bound the shortfall. The file is refused when more than 64 KiB beyond twice the bytes present would be missing. A sample costs at least one byte in ASCII and one byte in 8-bit binary. Two-byte samples make the bound tighter, and the test uses P6 at 65535 to show that. This keeps the buffer within a few times the input size without breaking the short-raster cases.

Edge cases: a 16-bit raster cut mid-sample should give -1 for that half sample, not a value built from one byte. A maximum of 0 and one of 65536 must both be refused. For a regular file the size is known up front. For a pipe it is not, so the reader must read ahead just far enough to know the bound holds, and no further. It must not slurp the whole stream or misjudge a pipe as empty. The header comment in the reader's header file needs to describe the scaling, the byte order and the new refusals.

Existing test cases that relied on raw values now need maxima of 255 (P2LetterGivesZeroAndIsConsumed, CommentBetweenSamples, MissingSamplesAreZero) or new expectations (P2MixedBlanks, P2LargestSample, the maximum-9 file giving 255 and 198). The old "sixteen bit read as bytes" case becomes a big-endian case expecting {1, 3}.

Tests should pin down the following:
- 16-bit P6 scaling, with 0xffff, 0, 0x8000 giving 255, 0, 128.
- 4-bit scaling up, and P3 with maximum 1000.
- The half-sample -1.
- The refusals.
- source_maxval for 65535, 15 and absent.
- The exact boundary on a 1000×1000 P5: the least acceptable byte count passes with its last sample -1, and one byte fewer fails. The same count fails for 16-bit P6 and for P2.
- Both the file and the piped paths through /dev/fd, on either side of that boundary.